The texture display does not redraw when SPRAY changes, or when the sound's sample goes missing or is found again. The spray window around the position marker and the "MISSING:" label keep showing the old state until something else triggers a repaint. The display should pick up either change by itself on its next frame. It should still skip repainting when nothing has moved, so an idle display stays cheap.

Right now TextureDisplay::paint reads tex_spray through realValue and, when no sample is present, calls processor.getMissingTexturePath() when it draws. Nothing asks for a repaint when either of those changes. Position has a ParameterAttachment, and the timer only sets `changed` for followTexture and moving grains. SPRAY and the missing path have no attachment, so they go stale. I could add a second ParameterAttachment for spray, but the missing path isn't a parameter, and the timer already runs every frame. It's simpler to have timerCallback poll both values, compare them with what was last drawn, and mark the display changed when either differs. I keep `spray` and `missingPath` as members, set them in the constructor before the first followTexture, and have paint read only those stored copies. That way a frame always draws exactly the state the timer decided on. The spray comparison goes through `differs`, so tiny float noise doesn't cause repaints. The path is a plain string compare.

One consequence is that applying a material with a lost texture now shows MISSING only after the next timer tick. The missing-file test therefore has to call timerCallback before it paints. I'll also extend the grains test: after the "nothing moving, nothing repainted" check, setting tex_spray to 0.8, ticking the timer and pumping should raise the paint count. The header needs the two new members.